Saved quote records drop the part of the material cost that comes from stock plates priced per plate. A reloaded quote therefore loses that breakdown and can no longer explain its material cost. Saved records should keep the priced plate weight and the plate price so a record shows the same breakdown as the live quote.

The cost amounts are gaining a priced weight (`pricedKg`) and a plate price (`platePrice`). Material cost now counts `sheetKg` less `pricedKg` at the price per kg, plus `platePrice`, and the quote summary mentions both whenever `platePrice` is above zero. The record file, though, only writes the columns from Date through Price, and `recordOf` reads its values back only up to the price. So a record read back leaves both amounts at zero. Its summary then stops mentioning the stock plates, and any cost recomputed from its amounts prices the whole sheet weight per kg, which no longer matches the stored material cents.

I append "Priced Kg" and "Plate Price" after "Price". That keeps every existing column index unchanged. `fieldsOf` writes them with `formatGeneral`, and `recordOf` reads them as `values[13]` and `values[14]`. Rows written before this have fewer fields, so I still need to check how `recordOf` handles the field count. Older rows should probably load with both values at zero, not be rejected and not be read out of range. A test should round-trip a record with a nonzero priced weight and plate price, and should also load an older row that lacks the two columns.